The application needs a one-line text input box (a caption, a prompt, an entry field prefilled with a value, OK and Cancel) as part of its platform services. Tests must be able to script what the user types or whether they cancel. Tests must also be able to check what was asked. Without this, code that prompts the user for text cannot be driven in tests.

The platform interface is getting a new pure virtual, AskText. It returns the entered text on OK and `initial` on Cancel. Every implementation must now provide it, and the scripted test platform declared here is one of them. The silent platform just returns `initial`. The scripted one follows the same pattern as its other answers. I add a queue of prepared answers, TextAnswers, as a deque of optional QString, where an empty optional means the user cancelled. I also add a record of what was asked, TextQuestions, holding caption, prompt and initial, kept next to Messages, Questions and Dialogs.

I use an optional rather than a plain string so that "cancel" is clearly different from "typed the same text as initial" in the test's intent. Both still yield `initial` to the caller, as the interface promises. An input box with no prepared answer fails the test through QTest::qFail, like the other questions, and returns `initial` so the run can continue. Tests should check both the recorded prompt and the returned value for OK and for Cancel.